Training writes the network through a temporary file, and it seems to overwrite or delete a user's own file named after the network file plus ".tmp", on success and on failure. Users' unrelated files must never be touched by training.

The existing defaults test already checks that no temporary file is left behind. So the network is staged somewhere and then moved into place. I probably named that staging file by adding ".tmp" to the output name. If so, a user who already has "neural.net.tmp" loses it when training succeeds. On failure, the cleanup probably deletes whatever sits at that name too. I need to confirm this in the writer. The fix should pick a staging name that cannot collide with an existing file, rather than just trying a different fixed suffix. Any fixed suffix has the same problem.

The test pins down both paths. A normal run must still report the done text. A second run points ofile1 at a directory called "outdir", so the write fails and only the generic error box appears. After both runs, both user files must hold their exact bytes, including the "\r\n". The directory must then contain exactly five entries, which proves no staging file leaks either.